In the game menu, the "Roundwoood Products" submenu has two entries, Define Roundwood Products and View Roundwood Products. The "Defect Filters" submenu also has two, Define Defect Filter Set and View Defect Filter Set. Right now clicking any of these four does nothing. The roundwood and defect-filter forms are ready, but nothing in the main window opens them. Users need these menu items to open the matching editor or viewer so they can define and inspect roundwood products and defect filter sets, the same way the saw and veneer viewers already open.

In BuildGameMenu, the four roundwood and defect-filter entries go through AddItem with only a name, a caption and the boolean flag. No action is passed, so the items appear but do nothing. Other forms in the TMain constructor, such as veneerViewer_ and sawMatrix_, are made once with data_ and this as the parent and kept as members. The missing link is that the roundwood and filter forms are never created or held by the main window.

I'll follow the same pattern. I'll add four members to the class: roundwoodViewer_ (TReadRoundwood), roundwoodEditor_ (TDefineRoundwoodProductstab), filterViewer_ (TReadDefectsFileForm) and filterEditor_ (TFilterGradingDefectsForm). Each starts as nullptr, has a forward declaration in the header, and is built in the constructor right after veneerViewer_, taking data_ and this. The menu items then get lambdas that call show() on the right form. Building the forms once up front, and not creating one per click, keeps state between openings. Qt parenting then handles cleanup, as it already does for the other forms. That is probably what the existing members depend on too. The odd name TDefineRoundwoodProductstab, and the misspelt "Roundwoood" menu title, stay as they are. I'm only wiring the actions and not renaming anything. The constructors need the includes for the rules DefectFilterForms and RoundwoodForms headers. I still need to check that those headers declare these four classes with a (DataFolder, parent) signature.

The boolean passed to AddItem stays the same. It is false for the Define entries and true for the View entries, and probably controls whether an item shows outside allCommands mode. Tests should check that triggering each of the four actions shows the matching form and not one of the others. Triggering an action twice should reuse the same instance. Building TMain should still work whether allCommands is set or not.